When an embedded asset such as the font, an image, a water frame, an achievement or a sound fails to load at startup, the game does not stop with a clear report. It should print what failed and exit with status 1, because such a failure means the build itself is broken.

Today runProgram switches on the startup result. A database failure prints its text and a display failure returns 1. Asset loading inside startUp runs each loader in turn and has no way to report a failure, so a broken build goes on as if ready. Startup is getting a new assetFailed result whose consoleText carries the loader's message. I add a case for it in the switch that prints consoleText to standard output and returns 1. I keep databaseFailed on endOnDatabaseFailure, since that path ends with status 0 while an asset failure is a build fault and ends with status 1. Listing the case explicitly keeps the switch covering every enumerator.

I also reword the MenuTrace comment. It claims the menu's periodic key flush swallows presses. I now describe the trace only as a way for scripts to wait for each press's effect, and the flush claim probably needs checking against the menu code.

A test should break one embedded asset, then check that the message reaches stdout and the exit status is 1, and that the logo never shows.